Several screen test suites (league, cup, season, season-end) each carry their own copy of the same fixture setup and teardown. Each copy resets the game, clears queued message answers, installs an end handler, makes a temporary game folder with links to the shipped templates and pictures, fixes and seeds the random generator, sets the panel style, and restores everything afterwards. Only the seed and the game preparation differ between them. The duplication is error-prone when the shared setup changes. These suites should share one common season fixture and keep their own seed and game preparation.

Today LeagueScreens derives straight from ::testing::Test. Its SetUp calls test::freshStart, clears Message answers, sets an empty end handler, links splan, images and wappen from FRB_DATA_DIR into a QTemporaryDir, and changes the working directory into it. It then fixes the rng with seed 7, sets the panel style to 6301712 and 120, and calls prepareSeason. TearDown undoes all of it. It also defines stack() and a templated top<T>(). The sibling suites for cups, seasons and season ends have near-identical copies. A test::SeasonFlow base already does this same setup, parameterised by seed and a quiet flag, and its hook for preparing the game is called fillClubs.

I'll rename that hook to setUpGame, because these suites set more than clubs (Simulation, options). Its comment will say it runs after the seed and before the first click. The explanatory comments from the league fixture move into the base's SetUp. The two existing subclasses that override fillClubs must switch to the new name, and any other overrides elsewhere still need a look. LeagueScreens then becomes SeasonFlow(7, false) and overrides setUpGame to call prepareSeason. The folder_ and previous_ members and the QTemporaryDir include go away.

Edge cases: the base sets game().Simulation = 1 after setUpGame, and prepareSeason already sets it, so that is harmless. The base returns early on HasFatalFailure. The local top<T>() is dropped, so I assume SeasonFlow offers stack() and an equivalent top<T>(); SeasonEndScreens keeps its own non-template top(). Passing false for quiet matches the old behaviour, which installed no system message hook. The existing tests should pass unchanged, which pins that the seed and preparation carried over.